The Japanese names of the eight tenses are written out twice: once in the verb drill screen, which fills its tense list from them, and once in the HTML verb reference, which uses them as table captions. The reference also hard-codes the imperative's position as 7. If one copy changes, the drill and the reference disagree. Both should take the tense names and the imperative's position from one shared source.

Right now the reference generator keeps a private `TenseCaptions` array sized by `Grammar::TenseCount` and a local `Imperative = 7`. `verbPage` loops over tenses and persons. It passes `t == Imperative && p == 0` to `row` to mark the first-person imperative, and it captions each table with `TenseCaptions[t]`. `VerbScreen` has its own static `TenseList` with the same strings and feeds it to `List2`. Both comments say the order follows the verb table's records. The same fact lives in two places, plus a bare magic number.

The obvious shortcut is for the reference to read `VerbScreen::TenseList`. That would make a page generator depend on a UI screen. I'd rather move the list into the grammar header as `Grammar::TenseList`, next to `TenseCount` and `PersonCount`, and add a `Grammar::Imperative` index there too. Then `VerbScreen`'s static member and its definition go away, `load()` adds `Grammar::TenseList`, and both files include "words/grammar.h". The person labels and pronouns stay local to the reference because only it uses them. The new list's order must be exactly the old order. `Imperative` must still point at 命令法, and the list's length must equal `TenseCount`. A test should check those three things and confirm that a generated page still has the same captions and still marks only the yo imperative row.